The company-detail entry that a network client fills in is only a blank, untitled popup window today. Network play cannot reach it to show it or read it, and nothing can ask the frame how many observers the host admitted at set-up. I want a real company-detail entry dialog that stays hidden until network play shows it, and I want the admitted observer count available to the network gathering.

Right now the frame holds m_enterpriseDlg as a plain CWnd. CreatePopups makes it with CreateEx as a captioned popup, 320 by 240, with an empty title. It has no fields and no accessor, so the network gathering code has nothing to drive. The dialog host interface is also gaining IsObserving and GetAdmittedObservers, and the app forwards both to the frame. IsObserving can use the frame state's IsObserver. The observer count needs its own accessor, and the simplest source is m_role2AtStart, which probably already holds what the host admitted when set-up ran. I'll check where it gets written before relying on it.

I'll turn the member into a CDlgInputEnterprise, created modeless with Create(this), and expose it through GetEnterpriseDlg by reference so network play can show it and read it. Because the member is held by value, the header needs the full dialog include; a forward declaration won't do there. I'm also moving the per-player handling out of RunSetUp into a private ApplyPlayerPages that takes the finished CDlgInputSetting. A reference parameter only needs a forward declaration of CDlgInputSetting, which keeps that header out of this one. Tests should pin down two things. First, the app's GetAdmittedObservers returns the frame's value, and returns 0 when there is no frame. Second, the enterprise dialog is created but stays hidden until network play asks for it.